The sorvalactl `sound` and `probe` subcommands each carry their own copy of two pieces of Qt plumbing. One creates a QCoreApplication when none is running yet. The other is a logger that writes "sorvalactl: "-prefixed diagnostics to the error stream. The copies should be shared so that behaviour stays identical and later Qt-backed subcommands do not copy them again.

Today `soundCommand` checks `QCoreApplication::instance()` and, if it is empty, builds a `std::unique_ptr<QCoreApplication>` from static `argc`/`argv` holding "sorvalactl". It also defines a local `StreamLogger` that prints "sorvalactl: " plus the message to the given stream. `probeCommand` has the same block word for word, and its logger differs only in its name, `ErrorStreamLogger`. I am moving both into a shared QtCommand header. The application step becomes `coreApplicationIfMissing()`, which returns the owning pointer, probably still empty when an application already exists. The logger keeps the name `StreamLogger`, so the call sites hardly change. In `sound` the include of that header replaces the local class. In `probe`, under SORVALA_WITH_QT, it replaces the `<QCoreApplication>` include.

The returned pointer has to live for as long as the command body runs. So I bind it to a `const auto` local rather than dropping it. The static argv storage must also outlive the application, since Qt keeps references to argc and argv. The probe comment about stderr keeping --json output clean moves next to its call. Tests should pin two things: neither subcommand creates a second application when one already exists, and diagnostics keep the "sorvalactl: " prefix on stderr.